Two benchmark programs each carry their own copy of the fake-proxy farm. That copy is the epoll server that binds many loopback addresses on one port, answers each request head after a fixed delay, and prints "READY <port>". Each program also has its own code to start farm child processes, wait for them and stop them. The copies differ only in small settings such as bind retries, listen backlog and which addresses refuse or stay silent. A fix to one silently misses the other. The farm and its process handling should exist once, with every benchmark keeping its current behaviour.

Right now RunFarm in this benchmark does everything inline. It binds one nonblocking socket per address in [from, to) and takes the port from the first successful bind. It closes the socket again for addresses whose kind is Refuses, listens with backlog 4096 and retries the whole set up to 20 times. It then runs an epoll loop over the listeners and stdin. Connections accepted on silent listeners are read but never answered. Others get the canned reply once the request head ends in "\r\n\r\n", delayed by delayMs from a FIFO deque. The other benchmark has nearly the same loop, with 50 attempts, backlog 512, a fixed address scheme and a refuse-every-second rule. The Farm class here also hand-rolls QProcess start, the READY line parsing and the finish-or-kill shutdown.

The cause is plain duplication. Both files grew the same server and drifted only in their parameters. So I'll move the server into a shared LoopbackFarm unit under a bench namespace. The server will be driven by a FarmShare description: the range, an address function, a kind function, the delay, bind attempts, backlog and event batch size. ServeFarm returns the exit code, as RunFarm does now. The feature marker and resource URL constants move there too, so both benchmarks check for the same text the farm serves. The Answers/Refuses/Silent enum becomes bench::FarmKind. KindOf keeps its percentage arithmetic and now returns that type.

I could have given the shared server a fixed signature with refusePct and silentPct. But the other benchmark expresses refusal as "every second address" and uses a different address layout, so a callback for kind and address fits both without forcing one scheme onto the other. Leaving bind attempts, backlog and event batch as fields keeps this file's 20/4096/4096 explicit. The other file can keep its own numbers, though that still needs a look when I convert it. For the parent side, StartFarm, WaitForFarm and StopFarm wrap the QProcess steps. WaitForFarm should return 0 on failure so the existing `if (!port) m_ok = false` still works. StopFarm takes the 5000 ms grace and kills afterwards.

The destructor needs care. It has to close every write channel before waiting on any process, so all shares see stdin close and exit together rather than one after another. I'll keep that ordering in the caller and add a comment, with StopFarm only doing the wait and kill. The StartFarm helper should keep stderr forwarded, since the farm child reports problems there.

The edge cases need to stay as they are. A refusing address is still bound, to prove it free, and then closed. A failed bind anywhere resets the port and retries. An empty listener set returns 1, and EOF on stdin ends the serve loop with 0. Silent connections must still be accepted and drained but never replied to, and replies must still go out in arrival order. The includes for epoll, deque and the unordered containers go away here. RaiseFileLimit stays local because the share size drives it. The socket headers stay while other code may still use them.

For testing, the benchmarks themselves are the check. Each should still print READY with a nonzero port, count answering proxies by the feature string, see refused and silent ones fail as before, and shut down without leftover children. A small direct test of ServeFarm would be worth adding. It would serve a few addresses with mixed kinds, expect a connection refused, a timeout and a delayed answer carrying the feature text, then close stdin and expect exit code 0.